When today's date is past December 2099, the calendar page holds none of the document's ten years. The page should say so when it opens, with the message 「今日の日付がカレンダーの範囲（２０９９年１２月まで）を過ぎています。」. Its four month grids should stay empty, and nothing done to them should mark a special day or break the page: a click, a right click, a drag, the arrow keys or the menu key. The rest of the page must keep working, including going to the pattern editor and coming back.

With the clock set to 1 January 2100, the page has no month to show in any of the four grids. The captions of fraMonth should be empty and the day cells, such as sstMonth text at column 4, row 3, should be blank. The day handlers probably assume every grid holds a month. They work out a date from the grid and cell, then act on it. With no month behind a grid, that date is meaningless. The risk is a special day recorded for a day that does not exist, a menu offered for one, or a failure partway through a handler. Returning from the pattern editor recolours the months, and that path probably makes the same assumption.

This matters more now because the grid reports keyboard moves and F2 through its own signals, and the menu key acts as a right click on the current cell. So a grid with no month can now be reached by the keyboard as well as the mouse. Every route needs the same rule: a grid with no month does nothing. I would check this where each handler finds its day, rather than disabling the page. The window has to stay enabled, and the pattern list and 編集 must still work when the dates are out of range.

The test should pin down several things. The warning appears exactly once while the page loads. All four grids have an empty caption and an empty cell at column 4, row 3. After a left click, a right click, a drag across cells, Down and the menu key, no special day exists and the window stays enabled. After choosing a pattern, pressing cmdEdit, checking that exactly one pattern was handed to the editor, and calling returnFromPatternEditor, the window is still enabled and the first month's caption is still empty.